The required-tags check covers the display class, but nothing confirms how it treats named colour profiles. A profile of device class "nmcl" needs an "ncl2" tag, or the older "nmcl" tag in pre-version-4 profiles. The check should report and accept this properly, so that incomplete named-colour profiles are caught.

The RequiredTagsByClass test builds profiles class by class: it adds tags one at a time and compares missingRequiredTags() against an exact string, ending with hasRequiredTags(). The display case shows the format, listing the primary tags and then an "(or ...)" group of alternatives. Named colour profiles are not covered yet, so I extend the same test instead of writing a new one. It sets the header device class to "nmcl" and adds "desc", "wtpt" and "cprt" as common tags. Only the named-colour tag should then be missing, reported as "ncl2 (or nmcl)".

The edge case to pin down is the alternative. Adding just the legacy "nmcl" tag must satisfy the check, because the header version is not set and so is probably below 4. As in the other cases, the tag contents are placeholder XYZ tags, since only signatures are checked. The classification code in the profile class still needs a look to make sure it produces exactly this message.